When a worksheet holds several carbon-hybridization lists, the items of later lists repeat ones from earlier lists, even when the twelve structures and their substituent fillings are enough to keep every list distinct. Earlier lists use up the structures that have only a few fillings, so later lists have nothing new left to draw from. I want lists on the same sheet to stay distinct whenever the fillings allow it. When a sheet asks for more than the table holds, generation should not waste effort searching for free items that almost certainly do not exist.

At present, each item of a list picks a structure HibCar_j that is not yet in `usadas`. It fills that structure with the ZZ, WW and YY substituents through `rellenar` and keeps the first filling that `pesar` accepts. Once the table is `Agotado`, it falls back to `recorrer`, which tries every unused structure and every admitted filling in turn. If that finds nothing, it restores the saved candidate and pushes its structure into `usadas`. The choice of structure for each list does not consider the lists still to come on the same sheet. A structure with very few fillings is as likely to be taken early as one with many. When a later list reaches it, all of its fillings are gone, and that list is forced to repeat.

My fix is for each list to look ahead before it draws. On a sheet (`lista.HayHoja()`) with lists still pending, every structure whose free fillings, counted with `lista.Libre(q, t)`, are no more than `lista.Pendientes()` is scarce. The current list leaves those structures out by pushing them into `usadas`. The fewest-free ones are left out first, and at most 12 - n of them, so n structures always remain for the current list. I sort with a stable sort over a list rotated by a random `giro`, so ties are broken at random and the same structure is not always the one held back. The reservation only applies when n < 12, because a list that needs all twelve cannot spare any. It also does not apply to the last list on a sheet, where `Pendientes()` is 0.

Reserving only makes sense when distinct lists are actually possible. I need the total number of admitted fillings across all twelve structures and compare it with `(Pendientes() + 1) * n`. That total never changes, so I compute it once in a static. Counting it requires the same triple loop over ZZ, WW and YY with `Admite` that `recorrer` already contains. Rather than write that loop a second time, I pull it into one helper. The helper takes the structure, the rotation offset and a callback, and it stops as soon as the callback returns true. `recorrer` then becomes a single call with `pesar(j)`, and both counting passes use the same helper with a callback that never stops. One side effect needs a look. The counting passes call `rellenar`, which overwrites `t` and `q`. This is probably harmless because each item refills them before it weighs anything, but I should confirm it.

When the sheet asks for more than the table holds (`caben` is false), repeats cannot be avoided. In that case, after `Agotado`, a full walk would almost never find a free filling and only costs time. I therefore skip `recorrer` unless `lista.Recorrer()` asks for it, and let the saved candidate stand. When `caben` is true, the walk runs as it does now.

I chose to reserve whole structures rather than plan every filling across the sheet. The list only knows how many lists are pending, not which fillings they will need, so a simple "keep the scarce ones back" rule fits that information. The existing walk still keeps repeats to a minimum when they cannot be avoided. The `Pendientes`, `HayHoja`, `Libre` and `Recorrer` members of `lista` probably need to exist or be adjusted elsewhere, so I need to check them.

For tests, I want a sheet of several lists whose combined size fits within the total fillings. Across those lists, no item should repeat, and structures with only one or two fillings should appear in later lists as well as early ones. A single list off a sheet, and a list with n = 12, should behave exactly as before. On an oversized sheet, generation should finish promptly with repeats. The walk should run there only when `Recorrer()` is set.